Nothing in the end-to-end suite for port type 5 checks what happens when opening the adapter's serial device is refused for lack of permission. Users outside the dialout group hit this case on real systems. The program should report the device path, say "permission denied", and suggest joining dialout. It should also return the no-access code, and a test should check all of this against the emulated adapter.

The pty tests already drive readSensor against EmulatedAdapter on a real pseudo-terminal. They cover a port held by another program and start failures that name the device and the cause. They do not cover an open refused with EACCES, which is the most common failure on a fresh install. To make that happen in a test I have to take away access to the pts slave. Under root, chmod alone does nothing, so the process drops its supplementary groups and switches gid and uid to 65534 (nobody). Without root, a chmod of the slave path to mode 0 is enough. Either step leaves the process in a state the rest of the suite can't use, so it has to run in a child.

I use EXPECT_EXIT with the threadsafe death test style, so the child re-executes and builds its own emulator. The emulator and path are set up before the lambda. The lambda exits 3 if it cannot drop privileges. Otherwise it exits 0 only if sessionCode is 1 and handle equals r::kNoAccess. I match stderr against "kv517: /dev/pts/N: permission denied (is your user in the group dialout?)" so the wording and the named device are pinned. This needs grp.h, sys/stat.h and unistd.h.